Two test files each carry their own helper for finding a loopback port that nothing listens on. The copy in the manifest client tests ignores socket, bind and getsockname failures, so it can return a bogus port. We want one shared, checked way to get such a port from the test support code, used by both suites.

Today the HTTP client tests and the manifest client tests each define a file-local ClosedPort that binds a socket on 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. The HTTP client version checks each step and returns 0 on failure, and the caller asserts the result is not zero. The manifest version checks nothing. If socket, bind or getsockname fails there, it closes an unchecked descriptor and returns the zero port left in the zero-initialised address, and its callers put that 0 into the URL without checking it. Neither version sets close-on-exec.

I'll move the checked version into the loopback server support file as ClosedLoopbackPort, declared in its header, and add SOCK_CLOEXEC. That file then needs the socket, inet and unistd headers. Both suites call the shared helper. The manifest call sites build the port into URL strings inline and do not assert it, which probably still needs a look. The port is only free for a moment after release, and that race stays as it is. A test should show that connecting to the returned port is refused and that failure gives 0.